The installer's product details are written into its code: the prompts, the messages and the uninstall registry entry. They should come from one product description. The setup tests need to read the uninstall entry from wherever that description says it lives, not from a second hardcoded copy.

The installer form now takes a TProductDescription. Its prompts and messages come from that description, and the uninstall entry is written under product.UninstallKey. The test fixture reads registry values through a Value helper that takes a const char* key. ProductKey is a constexpr literal, but the uninstall key now lives as a std::string member of the description. The tests should take it from a default-constructed TProductDescription, the same default the form uses, instead of repeating the literal. If they repeated it, the tests could pass against a stale key even when the description moves.

So I keep a file-level SetupUninstallKey taken from TProductDescription().UninstallKey, and I widen Value to take a const std::string&. Existing calls that pass ProductKey as a literal still convert, so I don't need to touch them. I should check that TRegistry::OpenKey accepts a std::string, which it probably does, since the production code passes product.UninstallKey to it. The tests should pin down that the DISPLAYNAME value under that key matches the description's DisplayName after an install. A missing key should still produce "<no key>".